Scripts have no way to keep a loose set of 2D actors that they walk or move as one without owning them. They need a processing group that scripts can build as `varnok.Actor2DProcGroup()`, with `Add`, `Foreach`, `Move` and `Clear`. It should quietly drop actors that have gone away, so that per-frame bookkeeping stays cheap.

The install routine here registers the script classes step by step through SetActorClassRegistration. Actor2D, Actor2DGroup and Actor2DManager each get their own step. The new processing group lives in its own header and has its own register function, so the missing piece is one more include and one more step, ActorClassStep::Actor2DProcGroup, wired to RegisterActor2DProcGroup. The step probably needs to exist in the enum, and the ordering that the steps run in probably needs a look too. Registering this way, rather than folding the class into Actor2DGroup's registration, keeps each class independent and follows the pattern already used.

The script test should pin down several things. Add must reject non-actors, and an actor that is already gone is skipped. Foreach must pass the extra arguments through, with twelve extras reaching ten parameters, and it must log a thrown error instead of raising it. Each walk must go over the members it began with, so a nested Foreach sees the members added by an earlier Add during the outer walk, while the outer walk does not. After Clear, Move must touch nothing.